Read-ahead currently decodes every page it is asked for, and it keeps up to a fixed number of spare pictures whatever their size. With large pages this can use a great deal of memory. Read-ahead and kept spares should stay within a configurable memory budget, and the next page should always be read ahead.

Today prefetch() takes the whole list of named paths. It drops entries in m_ahead whose path is not on that list and starts decodes for the rest. keepAsSpare() keeps a let-go picture that is not null and is detached whenever m_spares holds fewer than MaxSpares. Neither one looks at how big a page is. I want a byte budget, defaulting to 256 MiB and settable from outside, that is turned into a page count. Neighbouring pages are probably about the size of m_current, so I divide the budget by m_current.sizeInBytes(). I clamp the divisor to at least 1 so an empty current image cannot divide by zero, and I clamp the result to at least 1 so the next page, which is named first, is still read ahead. prefetch() then keeps only the first that-many paths. Paths beyond the cut count as not named, so their entries are dropped like any others. The spare limit becomes the smaller of MaxSpares and that count.

The header comment on prefetch() needs to say that only as many of the first pages as the budget holds are read ahead. The test should set a budget just over one page of the test image's size (64×96×4 bytes plus a little), prefetch two pages, and check that only the first one is decoded.